The query layer mixes Spanish and English in its identifiers: the description struct has `Filtros` next to English fields such as `TableName`, and TvxQuery's members and setters are also part Spanish. I want these names moved to consistent English, here the conditions list becoming `Filters`, so the code reads uniformly. This is a rename only: the generated SQL and the error messages must not change.

In this file, StatementBuilder reads the conditions list of QueryDescription in two places. select() turns each entry into "and campo operador valor" after "where 1=1". update() refuses to run when the list is empty, then joins "campo=valor" pairs with " and ". Once the struct field is renamed from Filtros to Filters, both uses have to follow, including the empty-list guard in update(). Otherwise the build breaks. I keep the loops, the conditionValue binding and the Spanish CorvelError text exactly as they are, because the user-facing strings stay in Spanish. This is purely a rename and changes no behaviour.

Other places also touch the field: TvxQuery::serveMemoryCopy copies it into its row filter, and the PhysicalColumns catalogue code fills and walks it. Those get the same rename along with their own renamed members and setters. I should grep the tests and any remaining callers for Filtros. Nothing new needs testing. The existing tests should still show that select emits the same where clause, and that update with no filters throws before any SQL is built.